The test helper that prints a value when a test fails is longer and harder to read than it needs to be. I want it rewritten in a shorter, flatter form that prints exactly the same output for every kind: the kind name, then the content where there is any. This fits the wider tidy-up of our test helpers.

Today PrintTo writes KindName(value.kind()) and then switches on the kind, calling value.kind() again. Empty, null and object share a case that returns with nothing more. A string gets its text in double quotes. An array gets its elements in brackets, separated by commas and printed recursively through PrintTo. A boolean gets " true" or " false". The default branch covers every other kind, probably the numeric ones, and prints ToDouble(value) after a space. The output is fine. The problem is the form: grouped case labels, a return in every branch but the default, and a catch-all default make a small helper look bigger than it is. I plan to read the kind once into a local and use a chain of if/else branches.

The risky part is the catch-all. The last branch must skip exactly empty, null and object, so those three still print only their name, and every other kind still goes to ToDouble. Array recursion and the ", " separator rule (none before the first element) stay as they are. A test should fix the printed text for each kind: a quoted string, a nested array, both booleans, a number, and a bare name for null and object.